When the automation object starts, its first answer may be a port's system error, such as access denied. That text does not yet come out in the chosen language, because nothing has been translated yet. The program's language should be in force from the very start, so even that first message reads correctly.

Today UseLanguage only loads Qt's own translations and sets the default locale. The program's catalogue is loaded elsewhere. The wizard application calls LoadLanguageCatalogue itself before UseLanguage, and otherwise it probably loads on the first GetRes. The platform and device-layer texts, such as a port's error from SystemErrorText and the emulated device's messages, read the current catalogue directly and not through GetRes. So in a program whose first output is one of those, the catalogue may not be loaded yet. The error would then not come out in the chosen language. I'd rather load the catalogue inside UseLanguage than add another explicit call in each program's startup. Every program already calls UseLanguage before its first window, and the wizard's separate call then goes away. I load it only when the language given equals GetLanguage(), the language read, since that is the one the catalogue holds.

The test sits in the automation object's test, where init has already set EN. It calls UseLanguage(GetLanguage()) and then checks that SystemErrorText(EACCES) is "permission denied". I place it before resultTexts, presumably so no other text has been translated first. It needs cerrno and SystemError.h.